Loading HOLV info from a file with `HOLV_DATA_SERVER::get_holv_info` is not reliable when several threads call it at once and none of them has parsed XML yet. The XML parser's shared global state is not guaranteed to be set up before those threads start parsing, so concurrent first calls can interfere with each other. Callers should be able to load HOLV info from any thread, including the very first call, and get the same result as a single-threaded load. While in this file, a few overlong lines should be brought within the project's formatting width.

Today `get_holv_info` goes straight into `read_small_file`. On failure it records the error with `standin_set_last_error`. Otherwise it goes on to parse the bytes. Nothing on that path sets up the XML parser's process-wide state first. That is probably libxml2, since `xmlInitParser` is its entry point. If the first parses in the process happen on several threads at once, each one may try to set up that shared state lazily and at the same moment. That is the failure I want to remove.

The smallest fix is to call `xmlInitParser()` at the top of `get_holv_info`, before the file is read. I'll add a short comment saying the parser's global state must exist before any thread parses. I could instead put one call in program start-up or behind a `std::call_once`. But this function is the entry point callers actually use from worker threads, and I can't count on every embedding program running a start-up hook. libxml2 treats repeat calls to `xmlInitParser` as cheap no-ops once it is set up, so calling it on every entry costs little. One open question still needs a look: whether `xmlInitParser` itself copes with being entered by two threads at once depends on the libxml2 version we link against. Another: whether other entry points such as `taviron_get_holv_info` also reach the parser without going through this function. If they do, they need the same call.

The rest of the work in this file is formatting only, to fit the column limit. That covers the `std::stable_sort` comparator in `build_family_info`, the return expression in `ends_with_family`, and the `put_parameter` call for `HOLV_PARAM_ROWS` in `derive_sector_entries`. The test sources get the same reflow: the temp-directory path in `HolvSectorFile::SetUp`, the `huge` fixture string, and the `TypeNames` case table, now one case per line. None of that changes behaviour.

A test should start several threads that each call `get_holv_info` on the same valid fixture as their first XML work. Each thread should get a non-null result matching a single-threaded load. The test is most useful when run under a thread sanitizer, which should report no data race in the parser's setup.